End-to-end tests can only reach the topmost web view in the app window. They have no direct way to get at the app's first, root page controller in the main navigation stack. So tests cannot inspect or drive the root page once other pages are pushed above it. A test helper for this is wanted.

Today `AppRun::topWebView()` asks the window for its top page and fetches the view tagged 999 as a `gtk::DesktopWebView`. That is fine while only one page is open. Once something is pushed, the top page is no longer the root, and nothing gives back the root controller itself. The app delegate is probably an `FNRAppDelegate` that owns a main navigation controller. Its first view controller is the root page, so I can go through `session_->delegate()`, cast to `FNRAppDelegate`, call `mainNavigation()->viewControllers().front()`, and cast that to `PWKWebViewController`.

I use `static_pointer_cast` because the delegate and root controller types are fixed by the app setup. That makes an empty stack or a different root type undefined behaviour, so it is worth checking that the stack is never empty when tests call this. The header needs the new declaration, and the source file needs includes for `NavigationController.h` and `PWKWebViewController.h`. A test should push a page and confirm that `rootPage()` still returns the original controller.